Growing a large mesh array is dominated by page faults instead of by the stores themselves. When a mesh holds millions of elements, a fresh or enlarged per-entity array is touched one small page at a time, so the zero-fill and the first writes each fault separately. This makes building or resizing big meshes noticeably slow on Linux. Large arrays should be backed by huge pages where the kernel allows it. Small arrays and other platforms should behave exactly as they do today, and a failure to get huge pages must never become an error.

Today `resize_plain` gets a fresh array from `gridlume_calloc` when none exists. Otherwise it calls `gridlume_realloc` and then memsets the newly added tail to zero. Either way, on Linux the block is backed by ordinary base pages, so filling a multi-megabyte array takes one fault per 4 KB page. For millions of entities that fault cost outweighs the actual writes. Nothing in the current code tells the kernel that this memory is a good candidate for transparent huge pages.

I plan to add a small helper that calls `madvise(..., MADV_HUGEPAGE)` on the block right after both the calloc and the realloc paths, before the memset. Doing it here, rather than swapping the allocator for mmap, keeps `gridlume_calloc` and `gridlume_realloc` as the only allocation route. That matters because those calls may be routed through user-supplied allocator hooks. The advice is limited to blocks of at least 4 MB, so small arrays are left alone. The block from malloc is not page-aligned, so I round the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`. I only advise when a whole page lies in between, which means the call never touches memory outside the block. The madvise result is ignored, because advice is never an error. The whole body is compiled only under `__linux__` with `MADV_HUGEPAGE` defined, and elsewhere it is a no-op. The realloc path is advised again on every growth, which is harmless.

A test should check that resizing across the threshold still yields zero-filled new entries and keeps the old values. It should also check that the status codes are unchanged. Whether huge pages are actually used depends on the kernel configuration, so that probably isn't something to assert.